Expanding an archive during setup spends work on every member file, and finishing each new file costs two separate system calls: one to stamp the packed DOS date and time, one to set the attributes. On Windows these should be applied together in a single step when a new file is finished, to trim per-file overhead in archives with many members. In-place files still get only their date. The outcome should be unchanged: a failure still never blocks installing the file.

Today TPendingFile::Complete calls SetFileDateTime, which turns the packed value into a local FILETIME, converts it to UTC and calls SetFileTime on the handle. Unless the file is in place, it then calls SetAttributes separately. On Windows both can go through one SetFileInformationByHandle call with FileBasicInfo. So I'll pull the DOS-to-UTC conversion into a small PackedToUtc helper that SetFileDateTime keeps using. A new SetFileDateTimeAndAttributes fills a FILE_BASIC_INFO with LastWriteTime and FileAttributes. Complete then calls the combined function for new files and the date-only one for in-place files. The POSIX side needs the same entry point, but there it can simply call the two existing functions. I also want spans around create, expand, complete, write and close, so the log can show where extraction time goes.

Two subtleties come from FILE_BASIC_INFO. Zero times mean "leave alone", which suits the creation and access fields and a date that fails to convert. But zero attributes also mean "leave alone", while an archive member with no attributes should end up plain, so I map zero to FILE_ATTRIBUTE_NORMAL. If the date fails to convert, the attributes should still be applied, and the function returns false. It returns true only when both the call and the conversion succeed, matching the POSIX version. Tests should pin down three things: a member with attributes 0 comes out normal, not keeping leftover flags; the last-write time matches the packed value; and a date that fails to convert still applies the attributes while reporting failure.